Several PIC test files each declare their own copy of the same fixed values: the host I/O port 0x350, the UART bases 32 and 40, and the path to the test data folder. The copies are identical today, but nothing keeps them in step, and the short names (`kPort`, `kL`, `kQ`) say little about what they mean. The PIC command tests and the other PIC test files should take these values from one shared place. A change to the port or a UART base should then be made once and seen everywhere. Test behaviour must stay exactly the same.

In this command test file, an anonymous-namespace `kPort = 0x350` is passed to every host call. That covers `Picx_UartInit` in `SetUp` and in the individual tests, `Picx_KeyCmd`, `UartSendStr`, `Picx_ExitBoot`, `Picx_StatusQuery` and `Picx_RcvStatus`. The boot test file has its own `kPort`, plus `kL = 40` and a `kData` path built from `__FILE__`. The host menu test file declares `kQ = 32, kL = 40`. The values agree, but they are written down three times with names that only make sense locally. A reader has to check each file to confirm that all these tests talk to the same simulated board.

The fix I want is a small shared test header for the host PIC UART constants, included by each of these test files. The port becomes `kPicPort`, and the two UART bases become `kPicUartL` and `kPicUartQ`. A second header carries the data directory as `kPicTestData`. I could instead have one test include another test's constants, or move the values onto the `SimTest` fixture. A header is simpler, though. It adds no coupling between fixtures, and the menu test's fixture does not share a base with the command and boot fixtures beyond `SimTest`. The longer names also explain themselves at the call sites.

In this file I only swap `kPort` for the shared port name and delete the local definition. The literal bases 32 and 40 stay as they are here. `Pic(int base = 32)`, the two `Picx_UartInit` calls in `SetUp`, and the `Picx_KeyCmd(…, 40, …)` calls all keep their numbers. I am leaving them alone rather than widening the edit, so nothing here changes in value. One thing still needs a check: the shared header must define the port as 0x350. Otherwise every access in these tests would go to a different address and the simulated register file would not answer.

Other files change with this one. The boot test drops `kPort`, `kL` and `kData` in favour of the shared names, and copies `module_pic.asm` from the shared data path. The data path is probably anchored at the header's own location, so I need to confirm it still resolves to the same data folder. The menu test swaps `kQ`/`kL` for the shared names. It keeps `G.gQ4mIoBase` where it already used that, because that is the application's own port, not the test constant. In the host register file source, the local `kDataByte`/`kIndexByte` become `kRegFileDataByte`/`kRegFileIndexByte`. Probably this is so that generic names in an anonymous namespace cannot be confused with, or collide with, the new shared test constants if sources are ever compiled together. `Read` and `Write` keep their logic: only the data byte is routed to `ReadRegister`/`WriteRegister` through the index byte.

The edge cases are about values, not behaviour. The status test depends on UART base 40 and checks `Regs().Uart(40).RxCount()`. That literal stays in this file, so the shared `kPicUartL` must equal 40. The exit-boot test compares trace accesses after `Picx_ExitBoot`, so the port used for init, send and exit must be one and the same, and it is.

For verification, no new assertions are needed. The existing tests already pin the behaviour: the key-to-command table, the trace after leaving the bootloader, and the staged status reads (immediately empty, complete after 50 ms, rejected at 18 bytes, realigned after the reset). They should all pass unchanged. If the shared port were wrong, these tests would fail at once, and if the port or bases were wrong, the boot and menu tests would fail at once, which is the guard I want.